The tool should gain a `sheet` command that writes a contact sheet of sampled frames as a still image. Adding it must not break how movie codecs are chosen. Rendering an .mp4 with a non-H.264 codec should still fail with a clear usage error.

CodecFor picks H.264 by default for .mp4 and ProRes otherwise. It rejects any .mp4 codec other than h264 with a usage failure whose message begins "an .mp4 movie is H.264". It then maps h264, prores, png and animation to the FourCCs avc1, apch, "png " and "rle " through an unqualified MakeFourCC call, and fails on any other name. Supporting contact sheets probably brings in another MakeFourCC, or drops a using-declaration, either through new image-writing code or changed includes. The unqualified name would then be ambiguous or no longer resolve, so I need to check which it is. I will write tv::MakeFourCC explicitly. That is narrower than adding a using-declaration or renaming a helper, and it makes clear which one is meant.

The mapping itself stays the same, so tests should pin behaviour rather than the spelling. Rendering to m.mp4 with --codec prores must exit 2 with the H.264 message. A sheet written to s.mp4 must be refused as not a still image. A real sheet from title_card.json with --every 8, --columns 2 and --width 40 should report "wrote s.png (3 frames, 92 x 56)" and produce a file whose bytes 1 to 3 are "PNG".